The CheckAndSolve benchmark reports only microseconds per puzzle. When one set runs slower, that number cannot say whether the solver searched a bigger tree or spent longer at each step. The benchmark should also report how many search nodes each puzzle takes on average and the time spent per node, so the two causes can be told apart.

Right now CheckAndSolveSet builds an Engine over a SilentHost, cycles through the loaded puzzles calling CheckAndSolve, and a helper fills in the mean_us counter. Nothing records how much searching happened. The search calls the host's DoEvents once per level, so each call marks one node. I can count nodes by subclassing SilentHost and overriding DoEvents to bump an int64_t counter. That needs no change inside the engine and does not touch the timed solver path. The one cost is an increment in the callback, which should be small next to the work per node. Other options, such as instrumenting the engine or timing steps separately, would be more intrusive. I still need to check that DoEvents is virtual in SilentHost and that the engine calls it only from the search.

Once the timed loop finishes, I divide the total count by state.iterations() for a per-puzzle "nodes" counter. "ns_per_node" comes from mean_us times 1e3 times iterations, divided by total nodes. This relies on the mean_us counter already being set by then. It also divides by zero if a set never reaches the callback, because then nodes is zero. A useful check is that nodes stays the same from run to run for a fixed set.